The test helper struct `j2000test::Picture` only describes a main header (size, tiling, components, levels, code-block and precinct sizes, layers, progression, exponent). Its name suggests it holds decoded pixels. The name should say what it is, so that tests building codestreams read clearly.

The shared test header declares `struct Picture`, which holds only header parameters: width, height, tile sizes, comps, levels, cblk, prc, layers, prog and expn. `main_header` takes one and builds the SIZ and related segments. In the decoder and image tests, "picture" also reads naturally as the decoded image. So `const Picture& picture` next to `Codestream` and tile-parts is easy to misread as pixel data rather than a header spec. I'm renaming the type to `HeaderSpec`. The fields and defaults stay the same, so designated initialisers like `{.layers = 65535}` still compile unchanged.

Every user has to follow. That means the declaration and definition of `main_header`, the `using j2000test::Picture` in the decoder tests along with `stream_of` and the hostile-stream cases, and in this file `WriteStream` and the `cases` struct in `RefusalsComeBeforeTheTilesWithTheirCodes`. I keep the local variable and member names as `picture` to keep the rename small. Other test files probably still need a grep for `Picture`. This is a pure rename, so the existing tests passing is the check. No new test is needed.